Every script value carries its own text member and shared reference member, even when it only holds a number, a flag or a method. The evaluator creates, copies and destroys values at every step and for every frame slot, so those unused members cost time on each operation and make each value larger. I want a value to pay for text or shared ownership only when it actually holds one. Behaviour must stay the same for every kind of value: copy, move, assignment, lifetime and reference counts.

Today a value has a type tag, a scalar union, a QString, a shared_ptr and a raw second pointer that stores the engine for methods. The copy and move constructors already skip the string and reference for scalars. But both members are still default-constructed and destroyed with every value, and the factories for objects, arrays, records and refs build an empty value and then assign m_ref. My plan is to let the text and the shared reference share storage, since a value never needs both. They are then constructed with placement new only for the kinds that hold them and destroyed only when the tag says so. Scalar kinds copy as plain bits. The method owner moves to its own field, m_owner.

In this source file I add the out-of-line helpers. copyHeap placement-constructs either the QString or the shared_ptr<void>, based on the source tag. destroyHeap runs the matching destructor. assignHeap handles assignment when either side holds heap data. It first moves the source into a local, then destroys its own contents, then rebuilds itself from that local. Taking the source first matters when it is only reachable through the object being overwritten, for example an element of an array this value keeps alive. The const overload copies first and reuses the same path. Self-move is checked in the header before this code runs. The object, array, record and ref factories switch to a constructor that takes the tag and the shared pointer. Ref also sets its target pointer.

Tests should cover copy, move and assignment across every pair of kinds: text to integer, array to text, ref to null. They should check self-assignment and assignment from a value that only this value keeps alive. Shared-pointer use counts should come back to their starting numbers afterwards.